A file whose download was cut short stops in the middle of a picture or sound packet, and joins that copy streams still take its packet times up to the broken end. The join should end such a file just before its first broken packet, in every stream at once, so the joined result holds no partial packet.

Today a stream's packet times come from ffprobe's compact text, which PacketTimesReader parses into flat key/value pairs and per-stream PacketTimes. PacketTimes can drop its head with KeepFrom, but it cannot drop a tail. The stream facts are moving to what libavformat reads directly (MediaFacts, with typed MediaStream fields), and StreamFacts gains cutAt, the decoding time of the first broken picture or sound packet in the file's time. So the text reader has no callers left and goes, along with the map, string and string_view includes it needed.

What is missing is a tail cut that matches the head cut. I am adding EndBefore(decoded), which leaves out every packet decoded at or after that time, not only those after it, and then sets the stream's end where the remaining packets end. I cut by decoding time rather than presentation time because a concat list ends all of a file's streams together, and a packet decoded after the break cannot be trusted even if it is shown earlier. With reordered pictures, some packets presented before the cut still get dropped. A test should pin down that a packet decoded exactly at the cut is removed, that one just before it is kept, and that the end afterwards matches the kept packets. The callers that set cutAt and apply it to picture and sound still need a look.